When an empty menu is built into a template and loaded back, the result is not empty: it holds one stray separator. Round-tripping an empty menu should give a menu with zero items, so callers do not see phantom entries.

BuildMenuTemplate writes an empty menu as a single default MenuTemplateItem, because the format needs at least one end item. LoadMenuIndirectW then tries to undo this. It removes the item only if it is the sole item, has ID 0, has an empty string, and is not flagged MF_SEPARATOR. An item with no text and ID 0 probably comes back from the loader as a separator. If so, that last condition fails, the placeholder is never removed, and the caller gets a one-separator menu.

I could loosen the ID and string checks. A cleaner option is to make the writer and reader agree on one marker: write the placeholder explicitly as an MF_SEPARATOR item, and on load remove it when the menu has exactly one item and that item carries MF_SEPARATOR. That condition matches what the loader actually produces. A test should build a template from an empty item list, load it, and expect an item count of zero. A second test should confirm that a non-empty menu keeps all its items after the round trip.